The command layer reads an element's AXRole attribute by hand in two places: when focusing the colour gallery's second radio button, and when dismissing popovers on close. Each repeats the same error, presence and text checks. These reads should go through the project's shared attribute-reading path, so the checks live in one place and behave the same everywhere.

In CommandAccessLayer::open and closeWindow, each loop calls ax::copyAttributeValue for "AXRole". It then checks, inline, that the error is success, that a value came back, and that it has text, before comparing the text to "AXRadioButton" or "AXPopover". Other layers are moving their reads to shared helpers that return an optional. readText gives none unless the error is success and the value is text, which matches these inline checks exactly. I can therefore compare readText(element, "AXRole") to the string literal directly. An empty optional compares unequal, so the behaviour stays the same. I prefer readText to readAnyValue because readAnyValue ignores the error code, and that would loosen the check.

The ++radioButtons == 2 counter still runs only after the role matches, because the && keeps it short-circuited. After this, the file probably no longer needs its own error checks, though whether the ax alias is still used here needs a look, since setAttributeValue and performAction stay. A test should pin down two things: the second radio button gets focus, and an element whose role read fails or is not text is skipped.